Every command-line run that reads the user's config file stalls whenever that file was written recently, even when the file is whole. This happens right after the launcher saves it or the user saves it in an editor. The delay lasts until the file has been left alone for the settle time. Command-line actions should start at once on a finished file. They should wait and read again only when someone is plainly still writing it, and after the bound they should still take the file as it is.

Today `ReadUserFileWhenQuiet` takes the file's own modified and changed times. While the file is younger than `settleMs` and the deadline has not passed, it sleeps and loops. Only then does it read with `Reading::Again`, and it loops again while the status is `Changing`. Once the deadline passes it reads `AsItIs`. So the file's age alone decides the wait, and a complete file written a moment ago costs the full settle time on every run.

I want the read to come first and the evidence from that read to decide whether to wait. I will read `AsItIs` and keep two facts from `LoadConfigFile` on `ReadResult`: `changedWhileRead`, and a new `cutInLine` flag that is set when the bytes are non-empty and do not end in a line break. A read that changed underneath us is retried. A file that ends mid-line is retried only while it was written less than `UnfinishedSettleFactor` times `settleMs` ago; the header comment says five settle times. A file that was cut long ago is a writer that stopped, so I return it and leave `complete` to tell the callers. Between tries I sleep 20 ms until `boundMs` runs out. With a bound of 0, as `ProfileDocument::WriteAll` passes, the file is read just once. `complete` now also requires non-empty bytes. The new name `ReadUserFileOnce` no longer promises quiet, so the header comment and both command-line callers change with it.

Tests should pin down four cases. A freshly written whole file returns at once. A fresh file cut mid-line is read again until it is finished or the bound runs out. An old file cut mid-line returns immediately with `complete` false. A missing or empty file is never treated as being written.